When the database cannot be opened, start-up carries on silently with empty lists. Headless, that means a server quietly serving nothing. A fresh database also leaves the admin account on its well-known default password without a word. The user should be told both things at start-up: on standard error when headless, in the window otherwise. A headless instance whose database is broken should exit with status 1 instead of running.

Today InitInstance calls Open on the log, the system, the accounts and the shares stores one after another. It ignores every result, on the stated view that empty lists are fine. So nobody learns that the database is broken or still holds the default admin password. I am moving the opening into a private OpenStores. It opens every store whatever the others did, since each has its own connection. It takes the first non-empty GetOpenError as the reason and records a notice: either a broken database, or, if everything opened and the admin account still has the default password, the default admin password. The notices go into m_notices, and a public StartupNotices accessor lets the window show them in its status text.

The notices should only be printed by the process that actually serves, so the loop runs after the hand-over to a running instance. Headless with a broken database then returns 1. With a window the process keeps going, because the user can still mend things there. Later failures go to the activity log through SetFailureSink. Tests should pin down the exact stderr text for both notices and exit status 1 for a broken headless start.